The dialogue-file test for files cut inside their last line only runs against real game data. It assumes the final physical line is a single entry that can be halved, so it breaks or checks the wrong thing when the file ends with a remark, a blank line, an entry spread over two lines, trailing text after the groups, or a line of empty groups. The same check should cover those shapes too. Mod files take these shapes, and a broken-off copy must still load, keep the cut entry and save it back unchanged.

Today realFilesCutInsideTheirLastLine converts the file to CR LF and strips trailing line breaks. It takes everything after the last '\n' as the "last line" and keeps the first half of it as the cut part. It then requires that part to contain '{' and not end with '}'. Everything after that is tied to the idea that one physical line is one entry. The kept line number is head.count('\n') + 1. The unfinished entry is compared with QString::fromUtf8 of the cut bytes. noLineFound is expected exactly when head is empty. The checks themselves are sound: one entry kept as read, the same line texts as the file without the cut part, a saved form equal to the whole file's output minus its final two bytes plus the cut bytes, and a second round trip that changes nothing.

The trouble is the choice of what to cut. If the file ends with "// end of the dialogue", the last physical line holds no entry, so the QVERIFY fails. If the last entry's text runs over two lines, half of the final physical line is not inside the entry where its groups start. If the last line is "{421}{Bye.}{}{}{}{}{}" followed by a long comment, halving it may cut only the comment, and the entry stays whole. A blank line before the last entry makes the line arithmetic point the wrong way. Because this only runs with real data, none of this is exercised unless such files happen to be present.

So I'll stop reasoning about lines and find the last entry by its groups. dialogue_cut::lastEntry should give the offset where the last entry begins and the positions of its groups, and cutPoint picks a place inside them. The head is everything before the entry, and the cut part runs from the entry's start to that point. When there is no whole entry to cut, or the file already ends inside one, the groups come back empty and the test skips rather than failing. Splitting at a computed byte fraction would keep the old blindness to remarks and trailing text, so I won't do that.

Several expectations have to follow from this. The kept line is counted at the opening of the entry's first group, not at the start of the head, so a blank line or remark before it still gives the right line. The unfinished entry may span lines and may not be UTF-8. I'll decode the cut bytes in the model's own textEncoding and turn "\r\n" into "\n" before comparing. noLineFound should hold when the whole model has neither npcLines nor pcLines, not when the head is empty, because the head can hold a remark and still have no lines.

I'll move the checks into one function in an anonymous namespace. The real-data test becomes a call to it with the CR LF bytes. A new data-driven test feeds it synthetic files: a last line of empty groups, long text after the groups, a blank line before the last entry, a remark after it, an entry over two lines with no final newline, and a file of a single entry. The remark case should end up cutting the last real entry, the one before the remark, not the remark itself.

The tests have to pin down five things: exactly one entry is kept as read, at the right line; the unfinished text equals the decoded cut bytes; the line texts match the file without the cut part; the save replaces the final empty line with the cut bytes byte for byte; and a second load and save is stable. The expected "Size of read items list smaller than minimal size" warnings stay declared for both loads that include the cut part.